The HTTP client used by each dialog only guards against a server that goes silent. A server that trickles bytes too slowly to ever finish, or sends an oversized answer, can hold the dialog waiting and fill memory. The client should end both cases promptly with a clear error naming the request.

Today ClientHttp keeps one delay, m_delaiMs, and the wait reports a time-out only when nothing arrives for that long. Every new byte re-arms it, so a slow stream never trips it. Nothing limits how large the body may grow either. I want two more per-client settings, a maximum answer size and a minimum transfer rate, with setters beside setDelaiMs. Each dialog can then tune them. Callers that never touch them still get the defaults from the constructor, probably taken from the shared limits header.

In the source file, the receive loop grows into a small class. It reads the body into one buffer as data comes in and refuses early when Content-Length announces more than the maximum. It also stops once the bytes actually received pass the limit, because the length header may be missing or false. A periodic check compares throughput with the minimum rate. cause() then no longer handles time-outs itself. Each way of ending gets its own message. Tests should cover a silent server, a slow but steady trickle, an oversized announced length, and an oversized body that has no length header.